Decoding a whole sound into memory trusts the length the file declares. A cut or crafted sound file can claim far more frames than it holds, and the whole-sound path then reserves memory for the full claim before a single frame is read. Memory taken for a decoded sound should follow the frames the decoder really delivers, not the file's claim.

Right now the CDecodedSound constructor takes getBytesPerFrame() and getLength() and resizes data_ to bytesPerFrame times frames in one go. It then calls readFrames once for everything and trims afterwards. A header claiming gigabytes therefore gets gigabytes, whatever the file holds. The WAV decoder now clamps its claim to the bytes present, but the Ogg length still comes from an unchecked granule position, and other decoders may be just as loose. So this constructor has to protect itself instead of trusting any decoder.

My plan is to read in chunks of kReadFrames. For each chunk I grow data_ by only what that chunk needs, clamp the read count to between 0 and the amount asked for, add it to length_, and trim data_ back to length_ times bytesPerFrame. A short read ends the loop. At the end shrink_to_fit keeps capacity from carrying over-reserved space. I do the size arithmetic in size_t rather than int32_t, and bytesPerFrame can become int32_t. The fuzz check should pin down that the decoded length never exceeds the claim, that data size equals length times bytes per frame, and that capacity stays within a small margin. For WAV the decoded length should match the claim exactly.